Reading plain real fields calls std::from_chars once per value, and on large inputs of short decimals such as "1.5" or "-0.25" this full-precision parse is probably costly. Reading should be faster, but every value, stop position and error must stay exactly the same.

In readPlainReals, each candidate number goes to std::from_chars in the general format. The comment there relies on that: a zero or normal result equals what the general route would read. parseValue in another file makes the same call. I am putting readFloat next to the other field helpers and using it in all three places. It must be a drop-in replacement that returns the same value, the same ptr and the same ec for every text. The comment in readPlainReals therefore stays true without change.

The fast route only takes text of the form [-]digits[.digits] with at most 19 digits. The next character must not be a further digit or an e or E. It also needs m ≤ 2^53 and at most 22 fraction digits, so that m and 10^e are both exact doubles and their quotient is correctly rounded. Rounding that double to a float is wrong only when the double lies exactly halfway between two floats, so those cases fall back to std::from_chars. So do subnormal results, results above the largest float, longer digit strings and exponent forms. Zero, including "-0", stays on the fast route. Tests should compare readFloat with std::from_chars over halfway decimals, subnormals, the float-maximum boundary, 19- and 20-digit inputs, trailing characters and "inf"/"nan".